The send-queue test that pushes megabytes through a slow reader draws a fresh random seed each run and cannot be made to repeat it. A failure that depends on chunk sizes cannot be reproduced. It should accept a fixed seed through VELMORA_TEST_SEED, like the project's other randomized tests.

Right now MegabytesReachASlowReaderCompleteAndInOrder takes an unsigned value from std::random_device and feeds it to std::mt19937. The only record of it is a SCOPED_TRACE reading "seed N", which appears only when an assertion fails. Nothing reads the seed back, so even a logged value cannot be replayed. The differential, gint and session tests are moving to one shared helper, PropertySeed, under tests/support and the single VELMORA_TEST_SEED variable. I'll use the same helper here rather than add a third hand-rolled getenv. The network support header is also moving to tests/support, so the include path changes too.

PropertySeed returns a uint64_t. The generator is 32-bit-seeded, so I cast it down with static_cast<unsigned>. Because replaying passes the same 64-bit value through the same cast, the run is reproduced exactly. The trace will read "VELMORA_TEST_SEED=<n>", so a failure message can be pasted straight into the environment. The test should show that the same VELMORA_TEST_SEED gives the same sequence of send sizes.